The login dialog shows every piece of text in hard-coded English: the window title, the "Please login" heading, the username and password placeholders, the LOG IN / LOGGING IN... button, the continue-with-catalogue button and its tooltip, the forgot-password and forgot-username links, the information text, and the error messages. None of it can be extracted for translation, so a localized build still shows an English login screen. All user-visible text in this dialog should be translatable. Untranslated output must stay identical, and markup, style sheets and log lines must not change.

Right now `LoginDialog` passes raw C string literals straight to `setWindowTitle`, `setPlaceholderText`, `setText` and the `QPushButton` constructors. Several of those strings are file-scope `const char *const` constants: `kInformationText`, `kOpenPackageText`, `kLoginText`, `kLoggingInText`, `kContinueCatalogueText` and `kContinueCatalogueTip`. One of them is used in more than one place. `kLoginText` is set when the form is built and set again in `requestFinished`, and `resetMessage` picks between the two information texts based on `m_purpose`. The translation tools find none of these strings, and nothing looks them up at runtime.

I can't wrap the file-scope constants in `tr()`. They sit at namespace scope, outside any class, and they are initialized statically, before any translator could be installed. So I'll keep them as plain `const char *` and mark each one with `QT_TRANSLATE_NOOP("LoginDialog", ...)`. That lets lupdate extract them under the `LoginDialog` context. Then every place that uses a constant calls `tr()` on it, which gives the runtime lookup. For this to work, the context in the macro has to match the context `tr()` uses. That only holds if `LoginDialog` declares `Q_OBJECT` and its class name is exactly that, which I should confirm in the header. The tip constant is built from two adjacent literals, and lupdate joins those inside the macro, so the source text stays a single message. The ternary in `resetMessage` can sit inside `tr()` because both branches are `const char *`.

The strings that are only used once, such as "Login", "Username", "Password", the two "Forgot …" labels and the 500 error, can simply get `tr()` where they appear. The heading is rich text wrapped in HTML. I don't want translators editing a `<span style=...>` tag, so I'll keep the markup in a `QString` template and substitute only `tr("Please login")` through `arg()`. `linkText` already builds its anchor around whatever text it receives, so passing it the translated label is enough.

Some things deliberately stay as they are. Object names, the style sheets, the "Arial" font family and the `qDebug` line in `requestFinished` are not user text, and translating them would break selectors or log greps. The 403 message comes from `replyText(reply->readAll())`, which is server text, so it is shown as it arrives. The same "Error. Please check your internet connection." string appears both in `requestError` and in `requestFinished`. Both calls need the same `tr()` source text so that they share one translation entry.

The same work is going on in other places at the same time. `UpdaterDialog` gets `tr()` on its titles, labels and buttons. `DCPManager` marks its `WindowCall::guard` messages with `QT_TRANSLATE_NOOP("WindowCall", ...)`, and `DownloadRemoval` uses `QCoreApplication::translate`. These can't all share one mechanism, but each one follows the same split between marking strings for extraction and looking them up at runtime. The project's .ts files will probably need regenerating once everything is in place.

A test should pin down that with no translator installed every visible string is byte-for-byte what it was before. That covers the button text before login, during login and after `requestFinished`. It covers the information text for both `Purpose` values, the tooltip, the placeholders, and the heading, whose HTML must be unchanged. It would also be worth installing a small test translator for the `LoginDialog` context and checking that the button and information texts pick up the translated entries. That catches any mismatch between the context in the macro and the context `tr()` uses.